The Strategy Drills window decides whether to ignore input by reading the game's wizard-busy flag directly. The main table has no way to tell that drills are open. While drills deal their own hands, the table's records should keep out of them, and every window should answer to one shared input guard.

Right now frmDrills takes only the Game and the card library. Every guard it has reads game_.WizardBusy: Run, the Deal and View Log buttons, cmdAction_Click and reject. frmMain already owns its own guard_, built from the game, but that is a table-only guard. Nothing tells the guard that drills are dealing hands, so the table's records can't stay out of them. The main window and the other dialogs are being moved onto a single InputGuard that is passed in by reference. So frmDrills should take that InputGuard& in its constructor and in Run, keep it as guard_, and ask guard_.GuideBusy() wherever it read WizardBusy.

I could have kept reading game_.WizardBusy and added a separate drills flag to Game. That would spread input state back across the model, though, and the other windows are dropping exactly that. The constructor calls guard_.SetDrillsOpen(true) right after attaching the drill picture. The matching clear presumably belongs in CloseDrill or the destructor, and I still need to check that. The frmMain menu handler has to pass guard_ to Run. A test should check two things. Run rejects while the guide is busy. The drills-open flag is set while the window shows and cleared once it closes.